Our report benchmark only measures preparing a large grouped report and writing it to PDF, at 5,000 and 50,000 rows. The other document formats (RTF, HTML, XHTML, plain text, spreadsheet, Lotus and CSV) are not measured at all, so we cannot tell whether any of them grows worse than linearly or is much slower than PDF. The benchmark should also time each of these formats on the same report at both sizes and report how each scales and how it compares with PDF. A format that refuses the report should show its message without aborting the run.

Right now `run` builds the three-group report, prepares it and writes the PDF. It records the prepare and PDF times in whole milliseconds, plus the page count and file size. `main` prints those figures and one ratio of the 50,000-row total to the 5,000-row total. Nothing exercises the exporters, so a quadratic step in, say, the spreadsheet writer would go unnoticed until a user with a big estimate hit it. I want every non-PDF format measured on the same prepared pages, because that is the realistic input and the pages already exist after the PDF pass.

I will list the formats once, in a table of pairs of `ExportFormat` and extension name: rtf, htm, xhtml, txt, xls, wk1 and csv. The timing loop, the header row and the summary lines all walk that table, so they cannot drift apart. For each format I call `ReportExport::exporter(format)->write` on `report.pages()`, giving it a file in the output folder named after the row count and extension. I call the exporter directly rather than `exportReport` with its extra flag, which the tests use. That keeps the measurement to the writing itself and away from whatever else that entry point does; I should still check what that flag controls. Some of these exports are probably quick at 5,000 rows, so whole milliseconds would round to nothing. I take `nsecsElapsed` and keep milliseconds as a double. I also keep the best of five attempts, so a busy machine disturbs the ratios less than a single run would.

A format may be unable to hold the report; the row or column limits of the older spreadsheet formats are the likely case. The exporter then throws `ReportError`. I catch it per attempt, keep the message under that extension, and still record the elapsed time. That time is then the work done up to the refusal, so the summary labels such lines as refused after laying out the cells. Results go into two maps keyed by extension, one for times and one for refusal messages. Because every format gets a time entry even when it is refused, `at()` in `main` always finds one. The includes for `ReportError`, `ReportExport`, `<limits>` and `<map>` come with this.

The output adds a table with one row per size and one column per format, then one line per format. That line gives the 50,000/5,000 ratio with a goal of at most 11, since 10 is linear, and the ratio to the large PDF time with a goal of at most 3. For the PDF divisor I keep the existing guard of `max(1, pdfMs)`. The small export time is a double best-of-five in fractions of a millisecond, so a zero there is unlikely and I leave it unguarded. Each size that refused a format gets an indented note with the message.

Since this is a benchmark rather than a test, checking it mostly means running it and confirming a few things. Every format should produce a file or a refusal note. The table's columns should line up with the header, and PDF figures should be unchanged from before. The exporters' correctness, such as CSV that Python's strict reader accepts, belongs in the export tests, not here.